In a two-player game, ending orders currently plays the whole day straight through, just as in solitaire. It should end only the half-turn instead. France's orders should be handed over, and the Coalition's orders should move the day. A reopened two-player save should also show the side whose half-turn it actually holds. Today only e-mail games are covered, and they are judged by the exchange step alone.

Right now EndOrders writes the autosave and history only when Solitaire(gs) holds, but in every case it then goes on to EndOrdersSupplement and the movement phase. So a hotseat or e-mail game runs the day after France's orders, and the test expects both days to be played. Two-player games should leave that path early and hand over to EndTwoPlayerOrders, which probably comes from exchange_states. Through it, France's orders leave the day unmoved and the Coalition's advance it. ChooseViewingSide only looks at ByEmail and maps even exchange steps to the Coalition. That goes wrong for a game saved in France's orders after her replay, where the next step belongs to the Coalition.

I will key on TwoPlayer and ask SideToPlay first. When it returns 0, meaning an ended game, I fall back to the parity of the exchange step. The header comments need updating to match. While I'm in MovementPhase, I will set game.hour to 0 before housekeeping, so a day played on from a replay stamps its notices the same way as one taken up from a file. Tests should pin down three things: TurnNumber and ExchangeStep across both half-turns, that no autosave is written, and the viewing side for a PlaybackStep of 1 versus 2.